Several handlers that let a thread being ended (by pthread_exit or by the interpreter at exit) keep unwinding currently catch that unwinding as a typed reference. According to the new comment, that binds a reference to an object that does not exist, which is undefined behaviour. The forced unwinding must still always be rethrown, and ordinary errors must still be caught and handled as before, without relying on that undefined behaviour.

In Rechunker::pass, an exception from next_ is caught. A dedicated handler for abi::__forced_unwind rethrows it. Every other exception falls to the catch-all, which records the first one into failure_. The forced unwinding carries no C++ type, so binding a reference to it is undefined behaviour. I want a single catch-all whose first step asks whether the thing in flight is the forced unwinding, and rethrows it if so. The test is whether abi::__cxa_current_exception_type() returns null. I'll put that check in callback_errors.hpp as is_forced_unwind, next to guard_callback, so most sites share one definition. The rechunker then includes that header and no longer needs cxxabi.h itself.

The other sites follow the same pattern. without_lock must not restore the thread state during forced unwinding. Catch-alls that only ever see the forced unwinding, such as the StreamCallback and StreamDelivery ones, can simply rethrow. A test should check that the catch-all path stores the first ordinary exception in failure_. Where the platform allows, it should also check that a pthread_exit inside next_ keeps propagating and is not stored.